The POP3 dialogue tests check the result text and the message count, but they never check that the password is gone once the exchange ends. That holds whether the count succeeds, the server refuses, or the server stays silent. A leftover secret in a finished dialogue should make a test fail.

The POP3 dialogue test runs a scripted server through several cases. It checks EtatSession, TexteResultat, nombreMessages, that the connection closes without QUIT, and the exact bytes received. The serveurMuet test does the same for a server that never answers. None of these look at whether the dialogue still holds the password after LOGIN, USER/PASS or a refusal. That matters because a lingering copy is exactly what should not survive a finished check. I plan to assert !dialogue.gardeUnSecret() right after the count comparisons in both tests.

The same assertion goes into the IMAP dialogue tests, the SASL tests, the IDLE test and the session tests. Whether gardeUnSecret exists on DialogueServeur and is honest in every path probably still needs a look, in particular for the timeout path.

The dialogue test is data-driven, so one assertion covers success and refusal alike. Placing it before the closing checks keeps the existing order of the test.